The timing files record when a trial's picture was complete in memory and when the window system presented the frame that showed it. They do not record when the picture was painted and flushed to the window system. Researchers need that moment to tell drawing and flush delay apart from the wait for the display's next frame. The file format, the readers and the fixtures all need to carry this moment.

Today each timing line runs trial, picture-complete ns, frame-presented ns, onset lag, frame counter, presentation kind, then the per-scale moments. I'm adding a flush moment directly after the complete field. That puts it in time order, so a researcher reading left to right sees complete, then flushed, then presented. The flush is known even when the presentation is not, so it is written whenever it is nonzero, independent of `known`. An unknown presentation with a flush therefore shows the flush but leaves the presented, lag and frame fields empty. Parsing accepts an empty field, stored as 0, and refuses a non-whole value the same way the scale moments are refused. Every fixed field index after complete moves up by one.

In this data-tool test, the fixture timing files still use the old column layout, so each row needs one extra field in the new position. The known rows get a flush value of 6. The unknown row gets an empty flush, so the empty case stays covered. The tool's table output should then still hold the same presented times and lags. Elsewhere, the presentation feedback structure gains a flushed time, and the rig and fake presenters must supply one.